The sound read-out module carries a settings-aware playback layer that the game no longer goes through. It has a clip-sink interface, a sound-settings struct, and helpers that gate effects and the read-out. Controllers now check soundOn and readAloud themselves and hand clip names straight to MixerAudio. The module should describe only what it is for: clip names and the read-out list for a move. Its tests should cover that, with nothing left behind for dead paths that still have to be built and kept in step.

Right now the read-out unit test file defines a RecordingSink that collects clip names. It has a SettingsSwitchEffectsAndReadOutApart test that runs AnnounceMove, PlayEffect and the sink-taking ReadMoveAloud under all four combinations of soundOn and readAloud. That test exercises exactly the ClipSink, SoundSettings and gating overloads that I am taking out of the read-out header and source. MixerAudio also stops deriving from ClipSink and MusicDevice, and its header no longer pulls in read_out.h. Once those declarations go, the test and the recorder class no longer compile, so they have to go with them.

I am not moving the test anywhere. The gating it checked is now the controllers' job, per the updated GameAudio comment. If there is a test for it, it belongs with the controller tests, not here, and that still needs a look. RecordingAudio and SilentAudio also leave the GameAudio header, so any test that relied on them needs checking too. The Clips alias stays in this file because the remaining tests still compare against Expand(...) results. NewGame stays as well, since other tests in this file probably still use it.

What should remain pinned down is the pure function ReadMoveAloud(gs). That covers side, square or IDSOUND_ONAJI from move three onwards and never for drops, the piece clip, and IDSOUND_NARI. The existing SameSquareOnlyFromMoveThreeAndNeverForDrops case and its siblings already do that, so I leave them as they are. After the edit I will confirm that nothing else in the file still names ClipSink or SoundSettings.